Text fields that hold device text cut a long paste to whatever whole characters fit, with no word to the user, so part of what they pasted is silently lost. A field whose device text is in a single-byte encoding also accepts letters that encoding cannot store, and the text is then saved in a different encoding than it came in. Each change should either go in whole or be refused with a message naming the field: too long, or a letter it cannot hold. The camera title and mail account dialogs should behave the same way.

Today the ByteLimit validator lets a change through when its stored size fits. When it does not fit, it works out the typed or pasted part by comparing the input with the text before the change, then keeps as many whole characters of that part as fit. Only when none fit does it return Invalid. Nothing tells the user either way. storable() checks only the byte count and NUL, and DeviceTextBytes quietly switches to UTF-8 when a non-UTF-8 original gets a letter above 0xFF. So a Latin-1 field can come back in a mixed encoding. The camera title uses setMaxLength plus its own textEdited filter. The mail account dialog uses setMaxLength, which cuts a paste just the same.

I want one rule: a change either goes in whole or is refused with a reason. I'll add DeviceTextHolds, which is false for NUL and true for any text when the original is valid UTF-8. Otherwise it is true only when every character is at or below 0xFF. DeviceTextBytes can then pick the encoding from the original alone. Every path that stores text has to check holding first, because toLatin1 on an unheld letter would not keep it. validate() refuses an unheld result with its own message, accepts a fitting one, and still lets a pure deletion shrink a device text that is already too long. Everything else is refused as too long. The prefix scan stays, but the fitting loop goes away.

Refusing is not enough on its own: the user must learn why. The validator runs inside the key handling and is const, so I record the reason in a mutable member. On QLineEdit::inputRejected I queue the message with a queued invokeMethod, so it appears after the key, paste or drop has been undone. A pending flag makes a burst of rejected keys raise one box rather than one per key. I reset the recorded reason with std::exchange so a stale reason does not leak into the next rejection.

Callers differ in how they show a message and what they filter. That is why LimitDeviceText should take a rules struct: the byte limit, the field name, a refuse callback, an optional filter and an optional override for the too-long text. The camera title uses the filter with its 4112 text. The filter runs on the inserted part before the size check. If it leaves nothing, the key is refused silently so that typing over a selection does not delete it. Page fields get a convenience overload that routes through SheetDevice::ShowText.

The edge cases all need to stay accepted. setText() clears undo history before validating, so the text the device sent still shows whole. A text the user returns to its original form is not refused by RefuseUnfitDeviceText even if unheld or too long. RefuseUnfitDeviceText must now show the specific refusal, unheld letter or too long, and UnheldLetterText pairs string 4132 with the field name the same way TooLongText does. The mail dialog and address list also need to carry bytes rather than QStrings so the original encoding survives. Every caller of the old two-argument LimitDeviceText has to move to the new form.

Tests should show several things. A paste longer than the field is refused whole, leaving the text and caret unchanged, and raises exactly one message. A letter above 0xFF typed into a field whose device text is not UTF-8 is refused with the unheld-letter text. A deletion from an over-long device text is still allowed. The camera title filters what is typed and shows its 4112 text. The old test expecting a paste cut at the last whole character no longer applies.